A button set to draw transparently takes its copy of the parent's picture during its own paint. A widget cannot render its parent while a paint of the same window is in progress, so the copy can come out wrong. It can also be taken before the button has its final place and size. The background should be captured reliably, matching where the button ends up.

Right now paintEvent checks transparent_ and an empty parentBackground_, then calls SaveParentBackground on the spot. That function renders the parent into a pixmap while a paint of the window is already under way, and that is exactly when rendering the parent is not allowed. I want the capture to happen outside any paint. So DrawTransparent will post a queued call to SaveParentBackground. A backgroundDue_ member stops several calls from queuing more than one capture. By the time the queued call runs, the layout has probably settled the button's geometry. Until then, paint just fills with the state's background colour, and the header comment needs to say so.

SaveParentBackground clears the pending flag first. It then returns early if there is no parent, or if transparency has been turned off since the call was queued. After storing the copy it calls update() so the real background appears. A test should check three things: calling DrawTransparent twice queues only one capture, nothing is captured inside a paint, and the copy matches the button's size after layout.